Some source lines in the fuzz harness, the tests, the test support code and the core code run past the project's column limit or break from the shared layout, e.g. access specifier indent and include order. The whole tree should follow one consistent format so that formatter checks pass and review diffs stay clean.

In this fuzz target, the loop over the 4096 words builds each little-endian word from `bytes[2 * (1024 + k)]` and the byte after it in a single statement. That statement runs past the column limit the rest of the project now follows. Nothing about the check is wrong, so the fix is layout only: break the declaration of `word` after the `=` and move the initializer to a continuation line. The cast, the indexing, the comparison with `samples` and the abort paths stay exactly as they are.

The same pass touches other files. It wraps long calls and one-line function bodies, indents `public:`/`protected:` by two spaces, and sorts includes. Reformatting by hand here would drift again, so the shared formatter configuration should drive all of it. No behaviour changes, so no new test is needed. The existing tests and fuzz build just need to compile and pass unchanged, and the formatter check should report no differences.